When the client switches the transmitter off by itself, a paddle that is still held closed keys the transmitter again at once on the next poll. After a forced release, a closed paddle should key nothing until both contacts have opened. Only then should keying resume, so a stuck or held paddle cannot undo the release.

Today the polling loop in keyerStdThred reads the modem lines on every pass and calls keyElements whenever dot or dash is closed. Nothing remembers that the client has just turned transmit off, so a paddle held through that moment keeps sending keying tasks. The release wiring hands the paddle keyer its own slot, releaseUntilLifted, just as the foot switch gets one. I'll make that slot set an atomic flag, m_releasedWhileClosed. The slot runs in the keyer's Qt thread while the polling thread reads the flag, which is why it has to be atomic.

I could clear the flag from the slot side, but only the polling thread sees the contacts. So the loop itself clears the flag on the first poll where both contacts are open. While the flag is set and a contact is closed, the loop falls through to the idle path: it reports a pause and sleeps. It does not busy-spin.

One edge case: a release that arrives while the paddle is already open. The flag is set, then cleared on the next open poll, so it does no harm.

A test should pin down two things. A paddle held closed across the release produces no keying. Lifting it and closing it again keys normally.